Soft contact joints are built by hand in several places: the frictionless push helper, the sphere–terrain contacts and the part–part contacts. Each copy repeats the same dContact setup with its own friction and mode. I want one shared way to create a soft contact with friction, so the copies stop drifting apart.

Today the header only declares soft_push, which builds a frictionless contact: mu is 0 and the mode is SoftERP plus SoftCFM. shape_contacts and parts_touch need friction (sphere.friction, 0.5) and dContactApprox1, so each of them fills its own dContact with memset, the soft_erp and soft_cfm of 2500 and 250, position, normal and depth, then creates and attaches the joint. That is three near-identical blocks. I'll add a general soft contact builder next to soft_push that takes mu, kp, kd and extra mode bits, ORs those bits onto the softness flags, and returns the dJointID in case a caller wants it.

soft_push then becomes a thin call with mu 0 and no extra mode, so its behaviour stays the same. I'll use extra mode bits rather than a bool for Approx1 because it keeps other ODE flags open. Both collision sites switch to the helper with their existing constants. shape_contacts has to convert hit.point and hit.normal with v3. Existing contact and bike tests should still pass unchanged, and that is the real check.